When a grid gets its columns one at a time, each column is a separate insertion into the model. Over a data set with many rows, the rows are laid out again for every column. A query result screen that rebuilds its columns after each run, and any caller that adds one column per field, pays this cost many times over. The wanted outcome is that several columns can be added to a grid in a single step, so a big grid is laid out once rather than once per column.

Right now DataSetModel::addColumn appends one GridColumn inside its own beginInsertColumns/endInsertColumns pair. DataGrid::addColumn wraps that call. It also records a width, hides the view column and calls updateMemoColumns and updateTreePosition each time. addColumnsForFields loops over the fields and calls it per field, and TfrMusteri's result rebuild does the same. So N columns mean N insertion signals and N rounds of relayout over every row.

I'll replace the model's single-column call with one that takes a list. It emits a single insert covering from the current count to count plus size minus one, and it returns early on an empty list, because beginInsertColumns with last before first is invalid. I'm not keeping a single-column model overload, since the list covers it, and having two entry points would invite per-column loops again. DataGrid keeps its convenient addColumn, which forwards to a new addColumns. That call strips Hidden from the options it gives the model, and it then hides each view column from the original options at first + i. addColumnsForFields and TfrMusteri build a list and make one call. In btnSorgulaClick I'll also clear the old columns before the query reopens, so the new rows aren't laid out under stale columns first.

All existing callers of the model's addColumn must move over, including the tests and the benchmark. The model tests should keep checking field lookup for added columns, and that an unknown field gives -1 and invalid data. Read-only and checkbox behaviour should carry through when several columns come in one call. The GridRows test with QAbstractItemModelTester should confirm that a multi-column insert is reported consistently.